Closing the main window today does not end the program if other top-level windows are still open. They linger, and they may still hold on to things. Closing the main window should end the application, and other windows should first get a chance to release what they hold.

Form1 is the QMainWindow. It does not override closeEvent now, so a close only hides it. The application probably keeps running as long as any other top-level window is visible, because Qt's default quit-on-last-window-closed only fires once they are all gone. Other windows have no way to learn that the main window went away. So I'll override closeEvent, emit a new closing() signal first, and then call the base closeEvent. I'll call QCoreApplication::quit() only when the event is still accepted, so an ignored close does not end the program.

The header needs the override and the closing() signal, with a comment saying that listeners should let go of what they hold. Whatever other windows hold still needs a look, and they probably need to connect to closing(). A test should check three things: closing the main window with a secondary window open ends the event loop, closing() is emitted, and an ignored close does not quit.